Tests can't tell whether a folder walk actually ran short of file descriptors and waited for them to come back, or simply succeeded without pressure. That leaves the descriptor-exhaustion handling hard to verify: a test that squeezes the descriptor limit may pass without ever exercising the wait path. We want a test-facing way to ask, per process, how many times walks have waited for descriptors, so tests can assert that waiting really happened.

Today there are two places where a walk backs off when it runs out of descriptors. withPatience loops while the retry deadline hasn't passed, sleeps with a pause that doubles up to a 2 ms cap, and retries. pauseForDescriptors sleeps for 50 µs shifted left by min(attempt, 6) and returns true. Both set keepAgainAt so that folders stop being kept for a while, but neither leaves any trace a test can read. I'll add a process-wide atomic counter, waitsForDescriptors, and bump it right next to the keepAgainAt store in each path. That way it counts exactly one per actual sleep and not when we give up early. Relaxed ordering is enough because it's a statistic with no ordering requirement. I'll use a signed 64-bit type so tests can take differences between two reads without worrying about underflow.

I'll expose it through a small accessor, descriptorWaits(), declared in the header with a comment marking it as meant for tests, and add the cstdint include there. I'm choosing a counter over a boolean flag so tests can measure deltas around one walk, and because a flag would need resetting between tests. A test should lower the descriptor limit, run a walk that hits EMFILE, and check that the count went up. It should also check that a walk with no pressure leaves the count where it was.